Every test file defines its own message handler that fails a test on Qt warnings. The copies already differ: some chain to the previous handler and some do not, some filter offscreen noise, and one reinstalls the handler per test. I want one shared way to make tests fail on unexpected warnings, used the same way everywhere.

In this histogram test, an anonymous namespace holds a previousHandler pointer, an unexpectedMessages list and a failOnWarnings function. The function records anything that is not debug or info and still forwards to the earlier handler. initTestCase installs it, init clears the list, and cleanup fails through QVERIFY2 with the joined messages. The chart test has an identical copy. The resources test swaps the handler in and out around each test. The download and options tests skip chaining and filter the "propagateSizeHints" note. A fix to one copy does not reach the others.

I'll have initTestCase call the shared install function and cleanup run the shared check. A macro for the check is probably needed so that QVERIFY2 fails inside the slot that calls it. init goes away, so the shared check must empty its list after each test, or one failure would carry into later tests. The shared install also has to keep chaining to the previous handler so output still reaches the test log. It needs an optional filter as well, so the offscreen tests can keep ignoring their platform notes. The histogram tests themselves stay as they are.